Several test files each carry their own copy of the same few lines that read a whole file into a string, through an ifstream and a string stream. The copies have drifted: some open in binary mode, some do not. The test suite should have one shared way to read a file's bytes, used everywhere.

The fuzz-corpus test in this file opens each corpus entry as a binary ifstream, pipes rdbuf into an ostringstream and hands the string to read_buffer. The same idiom appears elsewhere under other names: a fixture helper, read_bytes, slurp in the KVJsonDB tests, and a slurp lambda in the child-process runner. The child-process lambda opens its file without std::ios::binary, so the copies are not even consistent. I'll put a single read_whole_file in a support header under the vesmer::testing namespace and call it everywhere. It should read in binary, since parquet fixtures and fuzz inputs are raw bytes.

Here I include "support/files.hpp", drop <fstream> and <sstream> if nothing else in the file still uses them, and pass testing::read_whole_file(entry.path()) straight into read_buffer inside the existing try. The helper has to accept a filesystem path. Callers also pass std::string paths and paths joined with operator/, so I need to check that each of those converts cleanly. For a missing file, the old code quietly produced an empty string; I'll keep that, because the fuzz test treats any input as fair game. The existing tests, run unchanged, should be enough to show the behaviour stays the same.